The window-fit test under Wine at 144 dpi is longer than it needs to be. It repeats the same open, check and close steps for each of the four windows: help, setup, plugin search and file dialog. Several of its comments only restate what the next line already says. The same wordiness runs through the neighbouring test files. I want this test shorter and easier to scan. It should cover the same windows, check that every caption fits its control, and keep the same picture names, so that a new window can be added in one line.

Today the test constructs each window separately. It loads the help `Form1` and the setup `Form1`, shows `PluginSearch` and `Files`, and calls `ExpectCaptionsFit` with a hand-written picture name ending in "-144dpi". Each step has its own unload. The setup form stays loaded while the plugin window and the file dialog are checked, and it is unloaded only at the end. That ordering looks incidental rather than required, and the four near-identical blocks hide the fact that the test is just a list of windows and names. The comments on `TextSize`, `Misfits` and `Picture` mostly repeat their signatures. Only the note that Wine draws no frame without a window manager says something the code does not. The file's header spreads two sentences over five lines.

I'll build all four windows up front, along with the `TotalCommanderFolder` the plugin search needs. Then I'll walk an array of `ui::Window*` and base-name pairs, appending "-144dpi" so the picture names stay exactly as they are. The forms are started with `Load()` and the others with `Show()`. I considered a per-entry callback for the start step, but it seemed heavier than the single check for the two forms. This relies on all four types sharing the `ui::Window` base and on `ExpectCaptionsFit` taking that base. That is probably so, but it needs a look.

The order of events does change. The setup form is now unloaded before the plugin window opens, and both forms are constructed before the help form loads. Constructing a `Form1` probably does nothing visible before `Load()`, and the plugin search and file dialog probably do not depend on the setup form being open. Both points need a look, and if either turns out wrong, the loop is the wrong shape. I'll also keep the comment on `Picture` about the missing frame and fold the header into two lines.

The rest of this tidying lives in other files: the launch tests, the medium helper (where `PutTotalCommander` and `PutLauncher` share one copy routine and the record is read as file lines), and the ini comparison comments. The test itself pins the outcome. Each window must still be checked, with captions fitting at 144 dpi, and each must still leave a picture under its old name. A failure message must still say which window's control was too small.